The document highlighter stores the parser stack each line ends in in a separate list. That list has to be kept the same length as the highlighted-line store and the validity list through every line insert, line removal and rebuild. It also keeps a separate stack object for each distinct parse result, even when neighbouring lines end in the same state. On very large files this wastes memory next to the compact line store. The end-of-line stacks should be held as compactly as the highlighting itself, with equal states shared. Highlighting results and invalidation behaviour must stay the same.

Today KRDocumentHighlighter keeps three parallel per-line structures: storedSpanStacks_ (a KRCompressingTreeList of StackRef, comparing pointers with ==), isValidTreeList_, and highlightedLines_. Each insert or remove notification has to touch all three. rebuildLists seeds storedSpanStacks_ with initialSpanStack_ at index 0 and fills the remaining positions with nulls. highlightLine reads the start stack from index lineNumber - 1 and compares the new end stack against the one stored at lineNumber to decide whether the next line becomes invalid.

The compressing list merges only adjacent runs of the same pointer. The parser produces a fresh stack object on most lines, so the runs barely compress and each line effectively holds its own shared_ptr. Meanwhile highlightedLines_ already groups lines into chunks with small per-chunk tables. The stacks that neighbouring lines end in are few and repeat a lot, so they fit there naturally: one byte per line indexing into a chunk's stack table.

So I am moving the stacks into KRScopedLineStore. Each chunk gets a stackIndexes entry per line, kept in step by insertEmpty and removeAtIndex. Index 0 means "none". The store adds replaceStackAtIndex, stackAtIndex and a compaction that drops unused stacks before a table reaches a byte's worth of entries. Per-chunk tables deduplicate only by pointer, so equal states must arrive as the same object. That is why I intern each new end stack through a KRSyntaxParserStackInterner: whenever endOfLineSpanStack_ differs from startSpanStack_, I intern it and also update lastSyntaxNodeStack_ to the interned object so later lines reuse it. When the end stack is the start stack itself, it is already stored, and interning would be pointless. The interner is cleared in rebuildLists alongside the rest of the per-line state.

With the separate list gone, the bounds checks in willRemoveLine and didInsertLine switch to isValidTreeList_.count(), which has the same length invariant. rebuildLists puts initialSpanStack_ at index 0 of highlightedLines_ right after insertEmpty, under highlightedLinesLock_. Reading goes through a small storedStack helper that takes that lock. setCachedLine gains an optional end-stack pointer, so writing the changed line and its end stack happens in one locked step. Invalidating the next line still passes no stack, which leaves that line's stack as it is. The comparison via stacksAreEqual is unchanged, so invalidation behaviour should match. checkInvariants loses the storedSpanStacks_ checks. The store's own invariant check probably ought to verify that stackIndexes has the same length as ends, which still needs a look.

Chunks grow with spare capacity. After highlightInvalidLines finishes a pass that leaves no invalid line and did some work, I call highlightedLines_.shrinkToFit(). The store only walks its chunks once kShrinkAfterLines lines have been replaced since the last shrink, so this happens after whole-file highlighting and not on every keystroke.

Edge cases: an empty document (line count zero) still needs entry 0 holding the initial stack. A line inserted in the middle starts with no stack, so the assertion that the previous line's stack exists must keep holding: lines are parsed in order from firstInvalidLine_. Removing a line must take its stack index with it. Compaction must keep index 0 as none and renumber every surviving index correctly.

Tests should pin down several things. Highlighting a file, then inserting and removing lines, gives the same scoped lines and stops re-highlighting at the same point as before. checkInvariants stays empty through those edits. A chunk in which many distinct stacks come and go never overflows its byte index and still returns the right stack per line. After a full rebuild, line 0's stack is the initial one and other lines have none until they are parsed.